The SDL, Win32 and web hosts each repeat the same code that hands window creation, showing, destruction, presenting and the scale setting to their own native-window set. Creating a native window or presenting pixels has no way to report a failure to the caller. I want this shared and behaving the same in every host, with those failures reported instead of lost.

Right now every host (SdlHost, Win32Host, WebHost) defines WindowCreated, WindowShown, WindowDestroyed and Present, and each one only calls state_->windows. SetScale and Scale are also written three times, and they differ. SDL clamps to 1..win::MaxScale before storing. Win32 passes the value straight to NativeWindows::SetScale. Web clamps, keeps its own scale field and tells the page through pz417_page_set_scale. The sdlhost NativeWindows class is concrete and returns void from Create and Present, so nothing can pass a failure up.

I'll make sdlhost::NativeWindows final and derive it from a win::NativeWindowSet interface in win/native_host.h. Its SetScale, Scale, Create, Show, Destroy and Present become overrides, and Create and Present return pz417::Status. The doc comments on Create, Show and SetScale should go on the interface so every host shares them. Refresh stays SDL-only. The hosts then build a NativeWindowsHost base from state->windows before state_ is moved, and that base does the forwarding.

The clamp that SdlHost::SetScale did must now happen in the shared base, or SDL loses it. It needs a look that the web PageWindows still calls pz417_page_set_scale. Tests should check that an out-of-range scale is clamped the same way on every host, and that a failed Create or Present reaches the caller.